When the user is asked whether to cancel a job, an alert about a job that finishes in the meantime can run out its display time and vanish before the user ever sees it. Alerts should wait while such a question is open, then show with their full time.

Today ShowAlert presents an alert right away if fewer than MaxShown are on screen, and otherwise appends it to FWaiting. Close takes the next waiting one when room frees up. The display timer starts as soon as an alert is presented. ConfirmCancel in the job list opens a modal yes/no question, and a job can end while the user reads it. Its alert then counts down unseen. I'll add a counted hold to TAlertWindowManager, through Hold and Release plus an FHolds counter. While any hold is active, alerts stay queued. Counting matters because holds can nest.

Instead of adding a held check to both ShowAlert and Close, every alert goes into FWaiting first. A single PresentWaiting then drains the queue while nothing holds it and fewer than MaxShown are shown, so the logic lives in one place. Release also calls PresentWaiting. It never lets the counter go below zero.

On the caller side, the job list takes a weak_ptr to the manager. The list may be destroyed during the modal question, so a scope guard releases the hold through that weak pointer either way.

A test should cover:
- two nested holds, with four alerts and time passing and none shown;
- one release still showing nothing;
- the second release showing three;
- the first three expiring only after their full time;
- the fourth taking their place.